Entry currently exposes its child list, parent pointer and raw record bytes as public data members. Any code, tests included, can reach in and change the tree's shape or a record's bytes directly. That bypasses the places that keep marks, counts and the modified state consistent. Entry's internals should be private, and everything outside should read the tree through Entry's own interface. The document tests here should keep checking the same behaviour: the root is regrouped with folders first, marks cover a folder's subtree, comments survive a save and reopen, and a cancelled save leaves the file alone. They should do this without touching Entry's members.

The document tests read the tree by indexing straight into the `children` member of `root()` and of nested folders. They check its `size()` and take elements by position. They also pass `doc->root()->children[0]` into `mark` for the cancelled-save case. This works only because `children` is a public vector. Elsewhere, other tests reach into `parent` and into `record` by byte offset. As long as those members are public, nothing stops code from reordering or editing them behind the back of the code that keeps mark counts and the document's modified flag right.

I'm making the members private and adding accessors: `children()`, `parent()`, and `copyRecord()` for anyone who needs to inspect the raw bytes. I considered having `children()` return a const reference to the vector. That would still expose the storage type, and every signature that takes `const std::vector<Entry*>&` would stay tied to it. So I'm introducing a small `ChildList` view, passed by value. The navigator's `rowEntries`, the folder-row display, `collectPrintLines` and the test helper `names` all take or return it. The view has to support everything the callers use: `size()`, indexing, `back()` and range-for. `foldersFirst(sub->children())` regroups in place, so how the view allows that reordering still needs a look. `setTextField` moves to a raw record pointer, so it no longer needs write access to Entry's internals.

In this file the update is mechanical: every `children[...]` becomes `children()[...]`, including the nested `folder->children()[0]` and the `children()[0]` passed to `mark`. The braced initializer `{doc->root()->children()[0]}` still yields `Entry*` elements, so the call to `mark` is unchanged. The window, navigator, search, print and benchmark tests need the same treatment. So do the inner-list tests, where a check on `record` bytes now copies the record out with `copyRecord` first.

What these tests should pin down is unchanged. The root has two children after open, with "Docs" first. Marking nothing returns false and sends no change notification. A folder's mark reaches its first child. Mark and comment survive save and reopen. The modified flag sequence is true then false. A cancelled save keeps both the flag and the file bytes.